Today the editor has no way to enlarge or shrink the document text. It also always shows every document as a separate window inside the document area. Users want View > Zoom In and Zoom Out, applied to all documents alike and remembered between sessions. They also want an option in Settings to show documents as tabs instead of windows.

The settings header declares typed keys for the settings section, such as LargeFileMegabytes and FallbackEncoding, each with a default and, for integers, a range. Neither the zoom nor the tabbed view has a key yet, so the document manager and the frame have nowhere to keep them. I'm adding EditorZoom as an integer key with default 0, minimum -10 and maximum 20. It is one value for all documents, because Ctrl+wheel on one document is meant to set the zoom for every document. I'm also adding TabbedDocuments as a boolean key, default false, so existing users keep windows.

Other code has to follow. The ValueKeys array grows to 24 entries so the new keys are counted. The document manager reads EditorZoom at start and clamps values to TSynMemo's own MinZoom/MaxZoom, which I should check agree with -10..20. The settings dialog writes TabbedDocuments through WriteAddedKey. Tests should pin the defaults, the bounds, and that an out-of-range value in the ini file is read back within the range.